Emplace on an owning hash map throws EIllegalArgument when the key already exists. Callers that want "get or create" must look the key up first and hash it twice. Emplace should return the existing entry for a present key, and tell the caller whether it made a new one.

Today Emplace hashes the key and throws if the map does not own its values or if Find locates the key. On success it returns a pair of the map's key copy and the value pointer. The config section code therefore does Get and then Emplace, for example in GetSection. I would rather have Emplace itself return the found entry's key and value for a present key, plus a flag saying whether it made them. Callers can then register names only when the flag is true. A non-owning map still has to throw. That check can run before the hash, with a shorter message. A pair cannot carry the flag, so the return becomes a small struct with key, value and made fields. That changes every caller, including Insert, GetParameter and GetSection.

One edge case: MakeRoom reserves name-list space ahead of time so that a failed insert leaves things unchanged. It should now grow the list only when the name is absent, which probably means a Get inside it. For an existing key, Emplace does not build a value from the arguments. In the test I want the first Emplace to report made as true. A second Emplace on the same key should return the same key and value pointers with made false, and should leave the stored value untouched. Put and Remove on that key should still throw.